When a Lua MIDI script instance is destroyed, script timers have to be shut down cleanly. The host thread needs a way to end every timer and wait for callbacks already running. Afterwards no timer may fire, and other threads must not keep using the timer queue. This keeps teardown from racing with timer callbacks.

Right now timerQueue() returns timers_.get(), and the destructor calls requestStop(), resets timers_ and closes the state. Resetting timers_ waits for running callbacks. But a script on another thread, such as a timer or OSC callback, may still fetch timerQueue() and schedule into a queue that is being destroyed, and nothing tells it the queue is gone. I want a stopTimers() operation callable on the host thread. It publishes the end of the timers first, then resets timers_ and calls forgetTimersOf(this). The destructor calls it before closeState().

I'm adding an atomic liveTimerQueue_ that starts as timers_.get(). stopTimers() clears it while holding luaLock_. No script is inside a timer function while that lock is held, so once the lock is released nobody can still be using the raw pointer. timerQueue() becomes an acquire load, and callers must handle null. Probably every caller of timerQueue() needs checking for that. Tests should cover that no timer fires after stopTimers() and that scheduling afterwards fails cleanly instead of crashing.